The current annotation shape and the tool state behind it (capture, in-progress polygon, selection net) live in process-wide statics on CAnnotationTool. Every view shares them, and tests must reset them by hand in SetUp and TearDown or they leak into one another. Each view should own its own annotation tool state, so two views cannot interfere and tests need no global cleanup.

Today CQuenviaView reads and writes CAnnotationTool::s_nShape in its mode and shape commands and in the update handlers that set check marks. It calls the static SetHost and CancelAll when tools attach and detach. Tests poke the same statics: this fixture resets s_nShape in SetUp and TearDown, and the "Line" click case checks the static. Because the state is global, a second view, or a test that fails midway, leaves a stale shape or capture behind. I am moving it into a per-view tool context, m_tools, exposed through AnnotationTools(), with the same SetHost, CancelAll, IsCaptured, GetNetRect and m_nShape members as instance calls.

I am not keeping a static that merely forwards to the current view. That would hide the shared state again. Once each fixture builds a fresh view, the manual resets in this fixture and in ViewMouseTest become unnecessary. The "Line" case should assert on v.AnnotationTools().m_nShape. Other callers, such as the CellCanvas harness, need their own context, and any remaining uses of the statics still need a look. Tests should confirm that mode commands set the view's own shape and that a cancel clears that view's capture.